The file commands get confused by dots in directory names. Today a chosen name like D:\ver1.2\run1 or /home/j.smith/run1 gets no extension at all, because a dot anywhere in the path counts. Only the file name itself should decide. The same rules should cover data saves, the spectrum file proposed for a data file, and the data file belonging to a spectrum. Paths written on another platform (a backslash or a drive letter where only '/' separates) should be recognised as unusable here.

Right now WithExtensionIfNoDot checks name.find('.') over the whole string. A dotted directory therefore suppresses the extension, and the header comment even documents that as intended. That is wrong on Linux home directories like j.smith and on versioned folders. I want the check limited to the last path component, accepting both '\' and '/' as separators, because stored names can come from either platform. I'll delegate to helpers that already split on the file name, NameHasDot and CutExtension, probably in ui/TextHelpers. That keeps every command consistent instead of each one scanning for dots on its own. I also move kDataExtension and kSettingExtension next to kFftExtension so the extensions live in one place.

The save command has its own rule: it appends ".DTA" unless the name ends in exactly ".DTA", so run1.dta becomes run1.dta.DTA. The spectrum proposal cuts the name at the file name's first dot and adds ".FFT", or gives "*.FFT" when there is no data file. DataNameOfSpectrum mirrors this, so spec.v2.FFT maps back to spec.DTA. IsUsablePathHere rejects empty input and NUL bytes. Where the preferred separator is '/', it also rejects any backslash or drive letter, including D:/data. The tests should pin down dotted directories, native separators, exact-case save comparison, cutting at the first dot, and the usable/unusable path table. The callers in DataCommands already use these helpers.